The memorize page and the glossary page each wire their word grid to the document's glossary by hand, with the same record lookup and the same orange highlight colours. Both workspace lists should be set up in one shared place, so they cannot drift apart.

Right now MemorizePage::createGrid gives gridWord a lambda for setGlossarySource that looks up an id with indexOfId on m_doc.glossary() and returns a pointer into the glossary, or nullptr when the index is negative. It then sets the highlight to 0xDF803D with white text. GlossaryPage::createGrid repeats the same block for gridGloss, reaching the document through m_doc-> rather than a member object. The only difference between the two is how they get at the document. I want a GridView method, showGlossaryOf, that takes a const GlossaryDocument pointer and does the source and both colours in one call.

The lambda keeps the raw doc pointer, so the document has to outlive the grid. The header comment should say so. Here I pass &m_doc, and GlossaryPage passes its pointer. The header only needs a forward declaration of GlossaryDocument, and gridview.cpp includes it. A test should pin that a missing id still gives nullptr and that both pages end up with the same highlight colours.